Every place that reads a user setting pairs a key with its fallback by hand, passing the key and its default separately. The wrong fallback or the wrong typed getter can silently slip in. Settings reads should name each setting once, so the key, its type and its default cannot drift apart.

In the privacy pane, the diagnostics toggle is built from SettingsKeys::shareDiagnostics plus SettingsDefaults::shareDiagnostics. updateCaption reads the consent with boolValue(...).value_or(...) using that same pair. Nothing ties the key to its default or its type, so a mismatch compiles cleanly. The same pattern repeats across the menu, the onboarding page, the sound page, the alert artwork and backdrop, the classifier and AppConfiguration. I want a single descriptor per setting that carries the key, the type and the fallback. The defaults object then resolves it with one typed value() call.

For this file, I switch the toggle constructor and the caption read to the shareDiagnostics descriptor. That means SettingsToggle probably needs an overload that takes a descriptor, which I still have to check. Places that write a value or compare change-notification keys can keep using SettingsKeys for now. Tests should pin down that a missing stored value still reads as the old default, and that the caption still follows consent.